Switching channels or stopping playback blanks the video window to black until the next stream's first picture arrives, which looks like a flicker. The last picture should stay on screen until a new one replaces it. Pictures should also be converted at the size they are shown and painted 1:1, including the turned full-screen view, which should cover the whole monitor. The session-against-simulator tests still expect a cleared picture on stop and a turned picture at decoded size, so they need to match the new behaviour and keep catching regressions.

Right now the session tests lean on two things the video window is about to stop doing. When playback stops, the play test expects `LatestPicture()` to be null, because `StopDecoding` empties the slot and the shown image and repaints black. The full-screen test waits for `LatestPicture()` to be 288 by 352, because the decode thread turns the picture but keeps its decoded size and painting stretches it. Once the window converts at the shown size and keeps the last picture between streams, both expectations are wrong. `WaitForPictureOf` also gets weaker without anyone noticing: it only checks that the latest picture's corners match the channel, so a picture left over from the previous stream could pass the wait straight away.

To fix `WaitForPictureOf`, I count pictures as they arrive. In `Start`, right after `MakeSessionWindow`, I connect to `CVideoAtom::pictureShown` and bump a counter. The wait records the count on entry and only accepts corner matches after the count has moved past it. That means a picture shown after the call, and the doc comment should say so. I could compare image identity instead, but a new frame of the same channel can look the same, so a signal count is simpler and can't be fooled. The counter has to be read before `WaitFor` starts pumping events, or a picture arriving in between would be missed.

The play test now checks, after stop, that the picture still shows channel 0's corners, so it pins down that nothing flashes black. In the full-screen test, the turned picture should have the portrait monitor's geometry, taken from `(*portrait)->geometry().size()`. Size alone doesn't show it was turned the right way, so I also sample the top-right corner with `sim::CornerSampleAt` and require, within `kPictureTolerance`, the colour the test pattern puts at the top left. A clockwise quarter turn moves top left to top right. The window computes its view with `devicePixelRatioF`. Offscreen that is probably 1, so the monitor size should equal the picture size, but this is worth confirming if the test is flaky on a high-DPI setup.

Other code has to follow. The fault-matrix test records the sizes shown from the picture's width and height. Those will become window sizes, so it should read the decoded source size instead and drop its null-after-stop check. The CVideoAtom unit tests change in the same way: the picture stays after stop, and the painted pixels are checked against the full conversion stretched.